Opening a window in Foilwright today does almost nothing. The start-up hook only records which window is on top. It never sizes the window, never gives it a frame or title, and never refreshes what is drawn. A library alert or dialog that has closed can leave its picture behind. Every window, whether Foilwright's own or the library's, should open at its proper size with its frame, and the display should show the current picture.

Right now MACIBM_startwind only clears `initing` when id is non-negative and sets mnw.topwin, clamping negative ids to 0. MACIBM_startwind2 is empty, so nothing is set up or redrawn. Foilwright has windows of its own, and the library has its alerts and dialogs, which it probably knows how to open itself. My plan is to map id -1 to 0 and keep `initing` set in that case. Every other id clears `initing`. Then I hand off to MACIBM_library_window and return early if the library claims the id. Otherwise I look the id up in a small table of titles and sizes, falling back to mnw.dx/mnw.dy with an empty title, and call MACIBM_window_setup. Only non-main windows get MACIBM_window_frame.

I'm using a table instead of a switch so that adding a window later is just one more row. MACIBM_startwind2 then calls OGL_upload_background and resets `to_array`. The main view's picture stays empty until the editor's screen exists, but the upload still replaces a closed alert's or dialog's picture. This probably needs the new HL_BTN/HL_GRAPH includes for those helpers, and I should check that their signatures match. A test should pin down four things: -1 behaves as 0 without clearing `initing`, library ids return before setup, an unknown id gets the mnw size, and id 0 gets no frame.